The trace writer keeps each element's text from frame to frame and reuses it while what the element shows stays the same. The existing byte-for-byte test only checks lines on a fresh placement, so nothing catches kept text that goes stale. That can happen after a one-character text edit, a needle value going from 0 to -0, a different NaN, a source change, an icon hidden or shown, a changed kind, key events, or a named variable. I want every trace line to match the reference writer after any such change and on the unchanged frame that follows.

The existing test, LinesEqualTheFirstWritersByteForByte, compares a writer's lines against reference_line on a placement that is set up once. A writer that keeps each element's text and reuses it while nothing it shows has changed can pass that test and still go wrong later. The first line of each element is always built fresh. The risk is the second and later lines, where the writer decides the old text is still good. So I want a test that changes the placement one thing at a time and checks that the writer notices every change that matters.

The placement I drive is test_beta from NATIVE_TEST_MODULE, with dir_gyro_offset registered as a named variable. Its chain should hold five elements: face, icon, text, needle and sprite. I assert that size so the indexes I use into states and chain mean what I think. I take references to the text, needle and sprite states, the icon Element, the needle's record cast to ElementNeedle so I can reach source.value, and the first named variable's storage.

The changes form one ordered table. Each entry is a label and a std::function that makes the change, so this file needs <functional>. I prefer one table over many small tests because each change must build on the state the previous one left. The icon's flags go to shown and then back to hidden, and its kind goes to StaticImage and back to Icon. The key event is pushed and then cleared. Separate tests would each start from a fresh placement and never exercise the kept text across a sequence of changes.

After each change I write two lines. The first shows whether the writer noticed the change. The second, with nothing changed, shows that reuse still prints what the reference prints. Frames advance by two per step so each line has its own frame number, and the label goes into the failure message.

The table includes several changes that might print the same, or might be wrongly taken as no change. These are two different NaN payloads, 0 against -0, a value on the icon that the icon does not show, the same text length with one character changed, and text that needs escaping. The test does not claim whether each of these prints differently. It only demands agreement with reference_line, so a writer that compares raw bits and one that compares printed text both pass if they print correctly. Extreme doubles such as -1e300 and 5e-324 on the sprite test number formatting together with reuse. The source change on the needle record, the key event and the named variable test inputs that live outside the element's state. The named variable is written through a const_cast of its int32_t.

The test should pin that, after every step and on the following unchanged frame, the writer's line equals the reference line plus a newline. It begins and ends with a "nothing" step as controls. At the end it stops the placement through the host. If the writer's check for stale text misses any of these inputs, the test should say which change it missed.